Keys that have been typed, or are still sitting unread in the terminal, can be lost or reordered when a close request or hangup arrives. The driver handles a close before it handles input that was already waiting. An escape sequence that is only partly decoded, and anything past one buffer's worth of pending input, can end up reported after the Close or Hangup event, or never reported at all. Everything typed before the close request must reach the program first, in order, so that the close is handled after it.

Right now `TtyDriver::poll` calls `readSignals()` before `readInput()` whenever `events_` is empty. A 'C' code from the signal pipe pushes `EventKind::Close` straight away. Keys already waiting on the terminal fd therefore land in the queue after the Close. On top of that, `readInput` makes a single `read` of at most 4096 bytes per poll, so a larger burst is split, and a later signal read can slip in between the parts. The decoder can also be holding a half-finished key sequence, such as a lone ESC waiting on its timer, when the close arrives. Those bytes would be reported only after the Close, or dropped if the program quits.

My plan has three parts. First, swap the order in `poll` so input is read before signals. Second, have `readInput` loop until the terminal has nothing left. It stops on a short read, on EAGAIN or EINTR, or after 256 rounds, so a terminal that keeps producing input cannot hold the loop forever. Third, before pushing Close or Hangup, flush the decoder's pending bytes and move every event the decoder can produce into `events_`. I do the flush only at those points and keep the normal ESC timer, because a close should count a half-typed sequence as typed, while ordinary input should still wait for the rest of the sequence. The end-of-input branch that pushes Hangup gets the same flush. I also restructure that branch without changing it: it now fires on n == 0 or on any error other than EAGAIN or EINTR, which matches the old condition.

Tests should cover four cases. Keys written to the tty just before SIGTERM-style close must come out before Close. A buffered lone ESC must come out as a key before Close or Hangup. Input larger than 4096 bytes must arrive whole and ahead of the close. Hangup must still be sent only once.